The graphics device tests spell out expected error output by hand. They concatenate "ERROR: ", the macro-expanded method name, a newline, and the message text with its trailing newline. The same pattern repeats across test cases, and in one test it is hoisted into a local variable just for that purpose. The colour constants kRed and kBlack are also defined locally in this file. The tests should state expected error reports and shared colours through common test-support helpers, so the expected text is easier to read and stays consistent across test files. Test behaviour must not change.

Today the Draw and ClearDepthTarget cases build their expected stdout by concatenating "ERROR: ", the result of VP_METHOD applied to the qualified method name, "\n", the message body, and a final "\n". TargetBindingRefusesWhatCannotBeBound even keeps a `method` string around only to feed one expectation. This is noisy. It also ties every test to the exact framing of a method-scoped error, so a formatting tweak would mean touching each literal. kRed and kBlack are declared in the anonymous namespace here, and other graphics tests probably want the same values.

I'll rely on a shared `vptest::ErrorReport(method, body)` that produces the same framing: "ERROR: ", then VP_METHOD(method), then a newline, the body, and a trailing newline. I'll also pull kRed and kBlack from vptest. I'm choosing a helper over another local lambda or string variable because the framing belongs to the logging convention, not to this file. Non-method errors such as "ERROR: unrecognized topology: 4\n" and "ERROR: cannot set reference passed 255\n" have no method line, so I leave them as plain literals rather than forcing them through the helper.

The edge case is exact byte equality. The body passed in starts with the leading space the old literals had after the "\n", and it must omit the trailing newline, which the helper appends. The Draw message is currently split across literal fragments, so I have to re-split it without dropping or doubling a space around "too" and "damn". The helper must still go through VP_METHOD, because that expansion may differ by compiler or platform. Otherwise the Draw and ClearDepthTarget expectations could diverge from the real output.

Elsewhere, the test-support header needs to declare ErrorReport, kRed and kBlack. I still need to check that it defines those constants with the same values, 0xFF0000FF and 0xFF000000. No new test is needed. The existing cases pin it down: they must still pass with identical captured stdout, which confirms that ErrorReport reproduces the old strings exactly.